A category is currently a loose map from string keys to strings, so every caller looks up "id", "name", "color" and "type" by literal key. Typos go unnoticed, and the JSON read and write logic is duplicated. Categories should become a proper typed value with named fields, and reading one from a stored record should use the same fallbacks everywhere. The French-named `francais` parameters should be renamed to English.

Right now Category is a string-to-string map. defaultCategories builds each one from brace-initialized key/value pairs. The store's toJson copies the map's entries into a QJsonObject one by one. categoriesOf walks a static table of field names with fallbacks ("?", "?", "#888888", "V") and inserts whichever is a string. Callers such as AppDelegate call value(QStringLiteral("id")), and nomCategorie takes the whole map and probes for "id" with constFind. All of this is stringly typed. Nothing guarantees the four keys are present. I want a struct with id, name, color and type, plus toJson and fromJson on the type itself. Then the conversion and the fallbacks live in one place, next to the definition, and the store just calls them.

With fields, nomCategorie no longer needs to handle a missing id, so it can take id and name directly. fromJson must keep the exact fallbacks and still treat non-string values as missing: a numeric id becomes "?" and a null color becomes "#888888". Archived filtering stays in categoriesOf. Tests should compare fields directly and check that toJson yields exactly the keys color, id, name and type. They should also build expected lists by aggregate initialization and keep the fallback and archived cases. Renaming francais to french in defaultCategories and L is cosmetic.